The muxer probe opens an in-memory AVIO buffer. It then has to remember to close that buffer and free its contents by hand, and any early return added later would leak it. The buffer should be released automatically, like the project's other FFmpeg handles, so that cleanup cannot be skipped.

Today muxerStarts opens the dynamic buffer straight into context->pb. After avformat_init_output it calls a local helper, freeDynamicBuffer, which runs avio_close_dyn_buf and av_free on the collected bytes. It then nulls pb so the context deleter does not treat it as a file. That only works because every path reaches the helper. The handles header already has unique_ptr deleters for packets, sws contexts and format contexts, so the buffer belongs there as one more deleter and alias. The helper lives in an anonymous namespace in one file and is not reusable elsewhere.

The deleter must close the buffer and free the bytes it hands back. Order matters, because the buffer has to be released before the context. Declaring the buffer after the context makes it destroy first. pb still has to be cleared before return so the context never closes it. A test should start a probe for a known-good codec and a refused one (VP9, per the comment) and check that both return correctly without leaking under a sanitizer.